When the calendar, the button bar, the tool bar or the biorhythm chart is shown, hidden or resized, the main window only re-lays out its parts. It does not grow to fit the tool bar and the tabs beside the calendar, so tabs can be cut off. It also stays wide after that room is no longer needed. The window should keep showing everything after each such toggle.

Right now the menu handlers for calendar, button bar and tool bar, and the biorhythm chart handlers, call only FormResize after changing visibility or fixed heights. That redoes the layout inside the current window size. Only P_EinstellungenSetzen follows it with allesZeigen, which widens the window to noetigeGroesse. So when the calendar appears and the tabs move beside it, or when the chart height drops to 0 and they move back beside it, the window can end up too narrow for the tabs and the tool bar. I'll add one helper, teileGeaendert, that runs FormResize and then allesZeigen. Every handler calls it, so none of them can forget the second step. allesZeigen already returns early when the window is hidden, maximized, full screen or minimized, so those states are left alone.

allesZeigen's comment should also say that it narrows the window back to the user's size; that behaviour itself still needs a check. A test should toggle the calendar and the chart and check that the window width reaches noetigeGroesse, which now includes a few pixels of room after the last tab.